A Dock file in the shared folder whose arrays are nested very deeply crashes the app. libplist recurses through nested containers: it parses binary lists that way, and it frees XML trees that way. So a damaged or planted file nested hundreds of thousands of levels deep overflows the stack. Such a file should be refused as not a Dock, just as files with NUL text already are, in both binary and XML form. Ordinary nesting must still be accepted. The check must not be fooled by closing tags hidden inside XML comments.

Today parsePlist refuses only empty or oversized input and, before this change, binary lists whose ASCII or UTF-16 strings hold a NUL. It did that with binaryHoldsNulText, which walks the object table and looks only at what the table clearly says. Everything else goes straight to libplist. libplist recurses through nested containers, so depth alone can take the process down. For binary input the recursion happens while parsing. For XML it probably happens when the parsed tree is freed. A check after parsing would come too late for XML, so the refusal has to happen on the raw bytes before libplist sees them.

The NUL scan and the new depth check are both "what libplist cannot survive" guards, so I am moving them out of the layout code into their own PlistGuard header. parsePlist then just asks the guard and stays readable. Its comment is generalised to cover any input libplist cannot read without stopping the process. The guard needs its own look at both formats. For binary, it follows references from the top object through the offset table and bounds the depth, and it must not loop on cycles or bad references. For XML, it counts container nesting in the text. It also has to skip comments, and probably CDATA and similar constructs too, so that an opening tag paired with a closing tag hidden inside a comment still counts as deep.

In the tests, the validity data gets a helper, nestedDock, that builds a Dock whose key "deep" holds arrays nested a given number of levels. In XML it writes repeated array tags, optionally each followed by a commented-out closing tag. In binary it writes a hand-made bplist00 whose objects are the root dict, the key string, then the chain of one-element arrays, ending in an empty one. It uses 4-byte references and offsets and a proper trailer.

The rows pin down that 30 levels stay valid in both formats, so the limit does not reject real files. They also pin down that 300 000 levels are refused in both formats, and that 300 000 levels are refused in XML even when every closing tag appears inside a comment.